The main application state object does too much. Sidebar selection, selected family and face, preview text and size, view mode and keyboard focus all sit beside the library records and the Google catalogue. Browsing state should live in its own owned piece that views reach through the app state. The inspector panel has to keep refreshing on the same events as before and show the same content.

InspectorView now connects seven AppState signals to refresh. These are sidebarSelectionChanged, googleSelectedFamilyChanged, selectedFamilyChanged, selectedFaceChanged, allRecordsChanged, familiesChanged and googleCatalogChanged. In refresh it reads m_state.sidebarSelection() to pick what to show. Sidebar selection and the selected family and face are moving into the Browsing object, reached through m_state.browsing(), so those three signals and that getter stop existing on AppState. I need to include the Browsing header here. I split the connect loop in two. One loop connects the catalogue and record signals still on AppState to &m_state. The other connects sidebarSelectionChanged, selectedFamilyChanged and selectedFaceChanged to &m_state.browsing(). The same loop form handles both sets, so I keep it rather than writing separate connect calls. The call to choose() takes browsing().sidebarSelection(). googleSelectedFamily() and activeRecord() stay on AppState and are unchanged.

The thing to watch is coverage. All seven triggers must still reach refresh. Dropping one would leave the inspector stale when the sidebar or face changes. The Google views, compare, waterfall and inspector files move their preview text and size signals the same way. A test should change the sidebar selection, the selected family and the selected face through Browsing, and check that the inspector switches page each time. It should also confirm that record and catalogue changes still trigger a refresh.